Parallel row processing and constraint-matrix building size their worker count from the machine's total hardware threads. In containers, under CPU affinity masks or quota limits, this oversubscribes the few cores actually available. Task counts should follow the cores the process can really use.

Right now for_row_ranges hands std::thread::hardware_concurrency() to task_count, and fan_out splits the rows into that many ranges. GridInterpolator::build_constraint_matrix does the same when constraintThreads is 0. hardware_concurrency reports the host's logical CPUs, not what the scheduler allows this process. So a job pinned to two cores on a big machine spawns many tasks that just contend. It can also return 0, which task_count presumably already guards against.

I'll put one helper, detail::usable_cores, in a shared private utils header and call it in both places, so the policy lives in one spot instead of spreading ad-hoc affinity checks. An explicit constraintThreads still wins. The helper has to return at least 1 and fall back sensibly where affinity or quota can't be read. Tests should pin that it returns ≥1 and never more than hardware_concurrency when that value is nonzero. Row partitioning results must stay identical regardless of task count.